The airspeed window (FrmVitesse) does not follow a change of language while it is open. Its explanations and refusal messages, and the decimal mark that the point key types, stay fixed to French. Switching to English should make the window look exactly like one opened in English after the same steps. That covers the typed temperature's mark, the speeds from a confirmed temperature, and a temperature typed but not yet confirmed. Switching back to French should restore the window as it was, figures included. A user who changes language mid-session should not see mixed or stale text.

Today FrmVitesse sets Label3 and Label5 from the fixed kExplicationCorrections and kExplicationTemperature constants. Its key filter turns '.' into a hard-coded ',', and it refuses input through platform::MsgBox with kNotANumber, which is probably French-only. Nothing reacts when the language changes. So an open window keeps French captions and French-formatted numbers, and a half-typed temperature keeps a comma that English would not read.

I'll register a handler through onLanguageChange, the way the conversions and descent windows are getting. The handler needs something to rebuild from, so I'll keep the confirmed temperature in confirmedTemperature_. It is set when ValiderTempExt accepts a value and reset in refresh(), because moving either bar discards the typed temperature. With the value kept, the exact speeds can be redrawn in the new language instead of re-parsing text. The point key will type common::DecimalMark(). The refusal message will go through common::Tr so it follows the language too. A typed but unconfirmed temperature has to have its mark swapped, so "7,25" becomes "7.25". Form_Load also resets simValues_ so the link's latest values come again once the window is loaded.

The test walks a form through bar drags, a confirmed "-12.5" and a typed "7.25" in French. Using the MarkedEnglish helper, it then switches language and compares testing::Seen against a fresh form that took the same steps in English. It checks that the box reads "7.25". After switching back, it expects the French snapshot exactly and no message boxes on the first window's host, which shows the round trip restores what the window shows and that no refusal was shown to that window along the way.